Today dravelin-cli can rewrite files in a data folder while the desktop program, or another dravelin-cli, is working on that same folder. The result can be clobbered queues or settings. Commands that change the folder should refuse with a clear message and a failing exit when another Dravelin program is using it. Commands that only read should still run. The CLI should also answer `--version` with its name and version, and the usage text should mention it, so scripts and users can tell which build they have.

Right now main in the CLI finds the matching entry in kCommands, sets up the context with the chosen data folder, and calls pfnRun directly. Nothing stops it from running while the desktop program holds the same folder. The desktop side already has a folder lock (settings/FolderLock.h, CFolderLock with TryLock), so the fix is to take that same lock here rather than invent a second mechanism. I keep the lock in a local CFolderLock that lives until pfnRun returns, so it covers the whole command. If TryLock on context.folder.GetPath() fails, I print "the data folder … is in use by another Dravelin program" and return CliFailed.

Locking every command would block plain reads like `queue` while the desktop program is open, and that is needless. So a small predicate, WritesFolder, picks out the writers: `download`, `queue` with add, import or clear as its first argument, and `usenet set`. Any help option in the arguments means nothing will be written, so it returns false there too. The risk is drift: a new writing subcommand has to be added to this predicate, and the comment above it should say so plainly. Commands not listed fall through to false.

`--version` gets checked in main right after the existing help handling and prints "dravelin-cli" plus DRAVELIN_VERSION, which means including DravelinVersion.h. PrintUsage gains a line for it. A test should hold the lock on a fresh data folder and check four things: each writer (queue clear, queue add, download, usenet set) exits 1 with the exact message, the queue file stays byte-identical, a read-only `queue` still exits 0, and after Unlock, `queue clear` succeeds.